Callers of the files.bbs save routine compare its result to bare 1 or 0. Many also drop it silently, so a reader cannot tell whether an ignored failure was meant. Saving should report plainly whether the list was written. Ignoring that answer should be a visible choice, so lost writes are not missed by accident.

Today filelist::saveFileList hands back an int. makeMissingList shows its "empty one was made" notice only when the result equals 1. sortArea calls it as a bare statement and throws the result away, and the batch adopt and import loops do the same. Some callers test against 1 and one tests against 0, so the meaning lives in magic numbers. I plan to make the result a two-valued filelist::ListSaved with kYes and kNo, and to make discarding it draw a compiler warning, probably through [[nodiscard]]. A plain bool would still let callers ignore it quietly. The enum also reads better at each comparison.

In this file makeMissingList compares to ListSaved::kYes. sortArea casts to void, with a comment that the failure has already been reported and the other areas go on. The same goes for the adopt and import batch loops, savePane, applyDuplicateAction, and every test that saved or asserted 1. The description import gets the same treatment with ops::Imported. The build itself pins this down, and the existing tests keep asserting a successful save as kYes.